The code page tests are split into three cases that overlap: one checks a few sample characters plus a hand-picked list of unsendable ones, a second walks every character up to beyond the basic plane, and a third checks that decoding reverses encoding for each printable assigned byte. The hand-picked list repeats what the full walk already covers, and the split hides that these are one property of a single code page. I want one test that states the whole contract once, with no loss of coverage.

Today the file has an EncodeText case that checks the sample "HOLD \u00E9\u20AC\u2122\u0178\u017E\u00FD" against its expected Windows-1252 bytes and then expects eleven '?' for a list of unsendable characters. A second EncodeText case loops every code point below 0x20000 and asserts one printable byte each, in 0x20–0x7E or 0x80–0xFD, with '?' exactly where isSendableCharacter says no (or for '?' itself). A DecodeText case walks all 256 byte values and skips the unassigned 81, 8D, 8F, 90 and 9D. Every character in the hand-picked list, from \u0100 and the end-marker bytes to the lone surrogate 0xD800 and U+1F600, lies inside that loop's range, so the list adds nothing the loop does not already assert.

I will merge the three into one CodePage test. It keeps the sample bytes as a readable anchor, then the full walk, then the decode pass, with comments saying that lone surrogates are included and that decoding reverses encoding for every printable byte the code page assigns. I will keep the loop bounds, the printable byte ranges and the unassigned set exactly as they are, so the merge loses no coverage.

One risk is that the '?' check now rests on isSendableCharacter alone, so I should check that it still excludes controls, the end-marker bytes and surrogates. The other test files are being trimmed and merged along the same lines.